The screen tour takes real screenshots of each window (title, empty main window, the loaded fisheye, the panorama, the About box), but nothing checks what they show. A blank, black or half-drawn capture passes as readily as a correct one, so a drawing regression under Wine or X would go unnoticed until a person opens the PNGs. Each screenshot should be checked at a few chosen points for the colour that belongs there, and the tour should fail when one does not match, so the screenshots become a real test of what is drawn.

Today Shoot settles the window, waits a little, reads its screen rectangle with GetWindowRect and writes one line, "x y width height", into the shot request. The script outside saves that part of the screen and writes the done file; nothing is ever said about what the picture should contain. The script side already knows a handful of named colours (screen-test), so what is missing is a way for the driver to tell it, per shot, which colour should be where.

I mean to keep the hand-over format backward compatible: the first line stays as it is, and every further line is "COLOUR x y", with x and y relative to the shot's top-left corner. Since the first line is unchanged, a reader that only takes the first line should still produce the same capture. Shoot therefore takes a list of spots, each a colour name and a point in screen coordinates, and subtracts place.left and place.top from each when building the line. I compute the points in screen coordinates because that is what GetWindowRect on child buttons gives directly, and client positions go through ClientToScreen in a small helper. The alternative, having callers give window-relative points, would push that conversion into every call site. Both GetWindowRect and ClientToScreen work in screen coordinates, so the subtraction is consistent.

The spots have to be chosen where the colour is certain, not merely likely. For the title window, a pixel three in from the bottom-left corner of the client area is below the banner and left of the label, so it is the window's own white. For the empty main window the centre and a corner near the origin should be black, and each of the Load, Transform and Save buttons is blue at its left end, four pixels in and at mid height, clear of the caption text. Once the fisheye is loaded the picture fills the client area, so a quarter-way point and points one or two pixels from either corner must be "lit"; checking corners catches a picture that is drawn too small. The panorama leaves black margins at both sides and lights the middle, so two edge points at half height and a central point at a quarter height tell it from the fisheye. For About, a point given in dialog units through DialogRect, left of the certificates and above the links, must be the strong "about-blue", which is why I need the dialog font base units from DialogFontBaseUnits at the start of the tour.

Edge cases: points one or two pixels from the edge can fall on a border if the client rectangle differs from what I expect, so I stay inside GetClientRect's bounds rather than the window rectangle. The request string can now exceed the 128-byte buffer, so I build it in a std::string and reuse the char buffer only for each line. I also replace the literal 100 for the Load button with ID_OPEN and pull out a CentreOf helper for the click point.

Elsewhere, the script must parse the extra lines, sample the saved PNG at each point, compare against its colour table with some tolerance, and fail the run loudly on a mismatch, naming the shot, the point and the colour found. The colour names "white", "black", "blue", "lit" and "about-blue" must all exist there; I still need to check how "lit" is defined, probably as anything clearly not black. BaseUnits and DialogRect must be reachable from this file.

A test should pin down that a correct run passes every spot, and that a deliberately wrong colour at a known spot fails the tour rather than only being logged.